When the program is told to end by a termination signal, it closes the main window, and that close can still raise a message box, for example when the backup cannot be written. Nobody is at the screen to answer it, so the shutdown hangs on a modal dialog. The program should instead end without waiting. Anything the close wanted to ask or report should be kept and shown at the next start.

Today RunApplication installs a termination-signal handler that only calls Form1->close(). Any dialog the close raises goes through the regular dialogs() object, which shows Qt modal boxes, so a signal-driven exit can block on one. I want the handler to swap in an alternative Dialogs first: an UnattendedDialogs object living on RunApplication's stack. Its messages and errors go to Form1->NoteAtExit, and it returns the non-committal answer (OK, Cancel, No or Abort). Its file, colour and printer dialogs simply cancel. Swapping the implementation is cleaner than threading a "closing by signal" flag through every caller of dialogs().

Because the unattended object is local, I must restore the attended one and clear the signal handler on both exit paths, the normal return and the catch. So I fold both steps into a single endAttendedDialogs lambda. On the normal path it now runs after DestroyForms, so dialogs raised during teardown stay unattended too. On the catch path it runs before ShowException, so the exception is still shown to a real user. The lambda handed to UnattendedDialogs guards on Form1 being set. Tests should pin down the answers returned per flag, and that a signal-driven close leaves a note for the next start.